The tool's activity log lives only in the window, so when the window closes the record of what was done to the drives is lost. Support and audit need every log line also written to a daily file on disk, with old files cleaned up after a while.

This is a second entry point: it includes QuitWhenShown and wraps the window in bench::QuitWhenShown, so it is probably a bench or headless start. It builds the window the same way the operator's main does, so it should get the same disk log. Today it passes PosixFileSystem a DriveMap taken straight from FromEnvironment and builds TFin with only fs, clock and shell. The LogFile now wants a RunHeader naming the tool, config::kVersion and the drives. So I keep the DriveMap in a local variable and use it for both the file system and the header, rather than reading the environment twice.

I mirror the operator's main exactly: LogFile on DefaultFolder with the same header, Prune(90) before the window starts, then pass &diskLog to TFin. diskLog has to be declared before Fin so it outlives the window. It also needs the includes for main/Config.h and platform/LogFile.h. If the disk fails, ActivityLog reports it once in the status line and drops the disk, so this start still runs without one. Whether this run should write to the shared default folder at all still needs a look. A test should pin down that lines from this start reach the daily file.